Some of the test sources no longer match the project's clang-format style. A few assertions run past the column limit, trailing comments in the credential table are aligned inconsistently, and adjacent string literals share a line where the formatter would split them. Running the formatter over these files therefore rewrites them, which makes later reviews noisy. I want the affected tests, including the basic-credentials and UTF-8 text tests and the self-signed certificate tests, brought into line with the formatter's output. The tests must keep their exact meaning: every string, including its escaped bytes, stays identical.

The credential table in the basic-credentials test mixes entries with trailing comments. Those comments are aligned to a column that no longer fits the table once the long Unicode-space row is laid out properly. The `MissingColon` failure-message assertion runs past the line limit on one line. The `Mismatch` assertion just below it is shorter and fits. In the UTF-8 test, `utf8_lossy("a\xff" "b")` and its expected value keep two adjacent literals on one line. The Unicode-space row does the same with `"\xe3\x80\x80" "dm9ybmFzazpzM2NyZXQ=\t"`. The formatter puts each literal of such a pair on its own line.

There is a real reason those literals are split, and it shapes what I am allowed to do. A hex escape in C++ takes every hex digit that follows it. So `"a\xffb"` would not mean "a", 0xFF, "b". The same applies to `\x80` followed by `d`. The split is what ends the escape. So I keep the separate literals exactly as they are and only let them wrap onto their own lines. Merging them into one literal to get a tidier layout would quietly change the bytes under test, which is the one thing this cleanup must not do.

I could wrap these blocks in clang-format off/on markers, or raise the column limit. Both would leave the tests as the config-blind style they are now. I'd rather accept the formatter's layout, even where it looks a bit odd. Examples are the string literals stacked under `utf8_lossy`, and the Unicode-space row spread across three lines with its comment pushed to the right. Keeping the formatter as the single source of truth is the point.

The same pass touches the self-signed certificate tests. There, a one-line `ip` helper becomes a braced body and long `EXPECT_EQ`/`ASSERT_EQ` calls wrap their second argument. The `X509_get_ext_d2i` casts also break after the `=`. That file also contains `struct stat st{};`, which the formatter writes as `struct stat st {};`. This is a purely cosmetic spacing change to a value-initialised struct. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than fix files one at a time.

No behaviour is meant to change. The check is that the same tests build and pass, with the same assertion counts, as before. For the split literals I want to confirm the concatenated bytes are still identical, in particular the U+FFFD expectations and the full-width-space header case. That is exactly where a careless re-join would break things.